Regions whose boundary comes back to touch itself at a corner, such as two pixels meeting only diagonally, are written as loops that pass through the same point twice. CAD programs can misread those HATCH and LWPOLYLINE loops, and the problem gets worse now that each filled shape can also get an outline polyline. Such a corner should instead be written as two points a tiny step apart, one on each edge, so that every loop stays simple. The vertex count in each record must match the points written, and the fill and the outline must sit on the same named layers.

Right now the shape writer takes the colour names as a vector and builds its own `LayerNames` member from them. `Write` puts `loop.size()` into the vertex count, and then `Corners` writes every corner once as `ColumnText(x)` and `RowText(y)` taken from the grid. A loop that visits a pinch point twice therefore comes out as two identical vertices. Nothing in the record shows where the boundary leaves and where it comes back, so a fill or outline through that point can be read as crossing itself.

My plan is to have the shape carry the indices of such corners in `shape.parted`, sorted, counted over all loops the same way `loopEnds` is. That field and the code that fills it still need a check against the region walk. Each parted corner is written as two points. The first goes back a 32nd of a pixel along the edge it came in by, towards the previous corner. The second goes a 32nd of a pixel along the edge it leaves by, towards the next corner. The edges are axis-aligned, so for each neighbour the sign of the difference gives a step of -1, 0 or 1 on each axis, and the axis with no step keeps the exact grid text. `GridLines` needs `ColumnBeside` and `RowBeside` for this, built on the pixel size's 32nds. `RowBeside` subtracts the step, because `Row(j)` counts upwards while j counts downwards.

The count is written before the points, and `ChunkedText` streams, so I cannot go back and fix the count afterwards. A static `PointCount` computes it ahead of time: the loop length plus the number of parted indices in [begin, end), found with two `lower_bound` calls. `Corners` finds its starting place with the same `lower_bound` and then moves one pointer forward as it goes, so no temporary point list is needed. I would rather not put extra corners into the `Shape` itself, because other code reads its loops and expects real pixel corners. A small `Point` helper holds the repeated X/Y emission. Each call advances the text by one point, so the size of a single piece stays the same.

Wrap-around needs care. A parted corner at position 0 has the last corner as its predecessor, and one at the end has the first as its successor. Taking the neighbours modulo `loop.size()` covers both cases. For loops after the first, the parted indices of earlier loops must not leak in, and starting the search at `loopEnds[i - 1]` prevents that. Loops with no parted corners write exactly as before. The polyline path and the hatch path both switch to `PointCount` and the new `Corners`.

The exporter is also going to run a second writer that draws each shape as a polyline outline next to the main writer. Both writers and the header's layer table need the same names. So I build one `LayerNames` up front and hold it as a const reference in the writer, which means it has to outlive the writer, and I drop the default argument. `WriteSquares` and `DrawingHeader` take the same object.

Tests should check three things. First, the count in each LWPOLYLINE and each hatch boundary path equals the number of vertices actually written. Second, a diagonally touching pair of pixels gives, at the shared corner, two points offset by 1/32 pixel in the correct directions, for both origins. Third, a parted corner at index 0 of a loop uses the last corner as its predecessor. Shapes with several loops must show that parted indices apply only to their own loop.